Links that leave the help viewer (web and mailto) go through a process-wide opener that tests swap in and must remember to reset. The viewer's link behaviour should instead be supplied by whoever opens it, so tests and the main window can each choose it without shared state.

Right now HelpViewer::followLink hands http, https and mailto URLs to LinkOpener::open, a free function backed by a static std::function. Tests call LinkOpener::setOpener before clicking and setOpener({}) afterwards. If a test fails between those two calls, the fake stays installed for every later test. The main form reaches the same global for its feedback and vendor links. I want the opener to be a plain value: LinkOpener becomes a std::function alias, and openWithDesktop stays as the default behaviour. The main form already carries m_platform.openLink, so that is what it passes.

The viewer takes the opener in its constructor and keeps it in m_openLink. showHelp takes one too and forwards it. There is a catch: showHelp only builds a viewer when none exists, so if one is already open, the opener passed in is ignored. That needs a look, although every caller probably passes the same value. Tests need a noLinks stub and should check that the https link is recorded while the file:// link is not passed on.